When a player starts a new link from the hub after a finished bout, the link window still shows the previous link's log, so old messages mix with the new connection's. Each new link should start with an empty log, so what it shows belongs to that link alone.

Right now Form11::startLink and Form11::invite both clear only the invitation code with showInvitation({}) and then show the window. Neither touches log_ or Text1, so whatever the last link wrote stays there and the next link appends to it. I want the clearing to happen when a link starts, not when one ends. That way the player can still read how the last link went while sitting on the hub, and the log only resets when they ask for a new link. Both entry points need the same steps, so I'll give them one shared helper. That helper also brings the window to the front, so a second press with the window already open still puts the fresh log in view.

In TwoCopies::leaveADecidedBout, the test should pin both sides of this. Once the guest is back on the hub after a decided bout, its Form11 Text1 must be non-empty. Right after it clicks Form4.Command2 (probably its connect button), and before the clock advances, Text1 must be empty. Checking that it was non-empty first keeps the second check from passing trivially.